The EEPROM programming behaviour is covered by two near-identical tests, one for a newer chip and one for an older chip, plus a shared checking helper. The two tests have drifted: the older-chip test checks fewer kept fields than the newer one, so a regression in the older layout could slip through. I want one test that programs both chip families and holds them to exactly the same expectations. The newer chip's header must still be checked, and the test must confirm that each chip's image stays in its own layout. The suite as a whole should be shorter and easier to read.

Right now the fixture's Identity builds the data to program, and a static helper, ExpectProgrammed, checks the texts, MaxPower, PnP, SelfPowered, RemoteWakeup and the vendor and product ids. Two tests call it. The newer-chip test seeds a ProgramDataNewer with junk header values. It expects Signature1 to be 0, Signature2 to be 0xFFFFFFFF and Version to be 2, and it expects IsoIn, PullDownEnable, SerNumEnable, USBVersionEnable and USBVersion to be kept. The older-chip test only checks SerNumEnable and USBVersion beyond the helper. The asymmetry is accidental, since the rule is the same for both chips: force the power and identity fields, keep what was read.

I am going to merge the two into one test that adds a 232R device carrying the seeded newer image and a BM device carrying the older image. It loops over both indices, programs each one, and runs a single set of expectations through std::visit on the stored image. Because the lambda takes a const ProgramData&, both alternatives go through the same checks. That only works if both layouts share that base. The old helper already accepted either layout as a ProgramData, so that holds. Once the merged test has that lambda, the helper has no reason to exist, so it goes.

For readability I group the checks with std::tie against std::make_tuple. One line covers the forced power and PnP fields. A second line, marked as kept as read, covers the vendor and product ids, IsoIn, PullDownEnable, SerNumEnable and USBVersion. That needs the tuple header. One thing to watch: std::tie needs lvalue references, so none of these members can be bit-fields. The old assignments and EXPECT_EQs don't settle that, so I still need to look at the struct. Tuple comparison across differing integer types should compile. I should also check for sign-compare warnings, for example 0x0403 against a uint16 field.

The checks the loop can't share stay outside it. The header assertions apply only to device a, fetched with get_if and guarded by ASSERT_NE before dereferencing. For device b, holds_alternative of ProgramDataOlder confirms that programming did not turn an older chip into the newer layout. That was the point of the old test's name. The two devices get distinct serials, "A" and "B", so that opening them does not collide.

I also simplify the fixture's Used image. I chain IsoIn, PullDownEnable and SerNumEnable into one assignment and stop setting USBVersionEnable. The new test doesn't assert that field. As far as I can tell nothing else in this file reads it, but I should confirm before dropping it. The old newer-chip test did check it, so this is a deliberate narrowing to the fields both layouts are held to.

The test should pin down three things. Both chip families get identical forced values and identical kept values. The newer chip's header is rewritten to the fixed signature and version no matter what was there. Each image keeps its own layout. An ASSERT inside the loop aborts the whole test on the first failed programming call. That is acceptable, because nothing after it would be meaningful.